The preset popup and the previous/next buttons disagree about order. Inside a folder, the popup sorts rows by their displayed label, so a preset labelled "User • Clean" (its name is shared with another folder) lands away from its neighbours. Folders that differ only in case, such as "User" and "user" or "Rock" and "rock", are not merged by name the way the popup shows them. Stepping with previous and next should walk exactly the list the popup shows, in the same order: within a folder by preset name, with same-named folders of any case merged.

Today PresetCatalogue::scan builds navigationOrder by appending each folder's group separately. It walks every folder equal to "User" ignoring case in map order, so "User/Mine" comes before "user/Alpha". getFolderOrder lists "Rock" and "rock" as two folders. buildPopupRows builds each section by splitting rows into plain ones (label equals the name) and named ones, then merges them by label through mergeByLabel. So the popup orders by label, navigation orders folder-by-folder, and the two drift apart whenever a label carries a folder prefix or a folder name appears in two cases.

Keeping two orderings and patching the popup sort would still leave two definitions of order. I'd rather make the catalogue the single source. I'll add a query that gathers every folder group whose name matches ignoring case and sorts it by name in natural order. scan then uses it for each folder and for User. buildPopupRows uses it for each section and simply appends rows as they come, with no label sort, so mergeByLabel and its iterator include go away. getFolderOrder must keep one name per case-insensitive folder, otherwise a section would appear twice. Sorting groups that are already sorted would be wasteful for folders holding thousands of presets, so sortNaturally should check is_sorted before sorting. The header comments on the catalogue need updating to say that the popup shares this order.

The existing ordering test must now expect "user/Alpha" before "User/Mine". A new test should build a catalogue that has a shared name across folders (Factory/Clean and User/Clean), mixed-case User and Rock folders, and a plain folder. It should pin the exact navigation order and assert that the popup's preset entries list the same ids in the same order.